When an older copy of an encrypted vault is put back over a newer one, login refuses the vault with an older-vault error, and the user is left locked out. A newer backup may exist. Login should then offer to open that backup and keep it as the vault. If the user declines, nothing should change on disk.

Right now OpenStore calls Store->loadVault() inside a catch-all. That handler treats any failure as "user not opened", so the next attempt starts from nothing. When loadVault throws core::OlderVaultError, the user only sees the refusal, even though the error already knows the path of a newer backup. I want to catch OlderVaultError in a nested try around loadVault. If newerBackupPath() is empty, or the user cancels askOkCancel, I rethrow so the outer handler behaves exactly as today. Otherwise I call a new UserStore::useBackupAsVault(), which replaces the vault with the backup. It also has to record the file's fingerprint as seen, so that later merged writes are not refused. The question text joins e.message() and a new translatable StringUseNewerBackup on VaultCommands. That means the language key list and the language targets also need the new entry. Compatible stores have no generation, so their implementation can simply reload the vault.

A test should pin down two paths for an encrypted user whose old vault is restored. Declining leaves the user logged out and the directory byte-for-byte unchanged. Accepting shows both entries, and the vault file no longer equals the old copy.